The end-to-end tests work out "how far apart are two XRGB pixels" and "how much total difference still counts as the same picture" in several places. The window check and the reference-frame identification each carry their own copy. If these drift apart, one check can pass while another fails on the same image. Each should be defined once and used by both.

In this file a private static channelDifference sums the absolute red, green and blue differences between two XRGB values. It is used both by distance and by the pixel check on a window row. That check accepts the row when total * 2 <= innerWidth * 3, which is half a level per channel on average written as integer arithmetic. ReferenceFrames::identify has the same per-channel loop written inline. It computes its bound separately as static_cast<long>(0.5 * samples * 3). The rule is the same, but there are three copies in two forms.

I'll declare pixelDifference and allowedDifference in the shared e2e header, define them next to ReferenceFrames, and call them from identify and from here. That means I can drop channelDifference and the <cstdlib> include it needed. The comment about the viewer copying pixels unchanged moves to the header declaration, so the threshold's reason is stated once. One edge case is an odd innerWidth. The old check was an exact integer comparison, while the new one truncates 1.5 × innerWidth toward zero. Since total is an integer, the two accept the same totals. Tests should show that an exact match passes, a row just over the bound fails, and identify still picks the same frame.